The test harness sets up the device port and the link component the way the main window does, but that nine-step setup is repeated in both the virtual line fixture and the rig for a real device path. The two copies can drift apart. Both should share one definition of "configured as the window configures it".

VirtualLine's constructor opens the port on "/dev/memory-line" at br4800. It then wires the link to it with master 240, slave 201, echo on, the given timeout and a packet delay of 1. LinkRig repeats exactly the same calls. Only the device string differs, which there comes from QString::fromStdString. If one copy changes, say a new setting the window adds, the other silently stops matching the real configuration.

I'll put the setup in one inline helper in the shared test header, next to CountEvents. It takes the port, the link, a device QString and the timeout. Both fixtures call it. LinkRig's comment can drop the parameter list, because the helper documents it. A base class would also work, but the fixtures own and order their members differently, so a free function over references is simpler. Behaviour is unchanged, so the existing link tests passing under both fixtures is the check. No new test is needed.